A transfer description stores its status and its resume mode as plain 32-bit integers. The compiler therefore accepts any number for them and lets them be mixed up with unrelated counters, indexes and error codes. Status range checks are written by hand against raw values. The snapshot the download manager copies into its record also lacks the URL, so the URL has to be read separately and may not match the other figures. I want status and resume mode to have their own types, and the snapshot to include the URL so that all its values describe one moment.

Right now `ResumeMode` is only a namespace of three `constexpr int32_t` values. `GetResumeMode`/`SetResumeMode`, `Status`/`SetStatus` and the private `SetStatusLocked` all take and return `int32_t`, and `m_status` and `m_resumeMode` both start at 0. `TransferFigures` carries `status` as an `int32_t` and has no URL. Because of this the compiler cannot tell a status from a part index or an attempt count. Code such as the file transfer handle's connection count compares raw integers against `DownloadStatus` bounds.

I'm turning `ResumeMode` into an `enum class` with an `int32_t` underlying type, keeping 0, 1 and 2. I'm also switching every status in this header to `DownloadStatus`. The other obvious route would be to keep the namespaced constants and only add comments, but that keeps the problem: any integer still gets through. Keeping the underlying width and the numeric values still lets the values be turned into numbers where they are persisted. The download record's XML exchange will convert explicitly through `StatusNumber`/`StatusFromNumber` instead of writing the member directly. The default status becomes `DownloadStatus::kQueued`, probably the same value the old 0 stood for. The constructed-values test should confirm that. I'm also adding a comment on `kNotResumable` saying that every attempt starts from byte 0 and uses one part.

For the snapshot, I'm adding `url` to `TransferFigures` and rewording its comment. `Figures` is meant to take everything under the description's lock in one step, so the URL and the numbers can't come from different moments. The implementation of `Figures` still needs checking so that it fills the URL inside that same locked section. `ReadDownloadFigures` should likewise read the URL and figures in one step.

Callers need to follow the new types. That means the download record's `StatusStringId` and `StatusIcon`, and the manager's `DownloadFigures.status`. It also covers the test fake's `SetStatus`, `Finish` and `AddEvent`, and the hand-written active-status range in the connection count, which should go through a shared helper. Relational comparisons between values of the same scoped enum still compile, so range checks written against `DownloadStatus` bounds keep working. Arithmetic such as `2500 + status` does not compile and needs the explicit number. Tests should pin down the default status, round-tripping the status number through the record, and that a figures snapshot carries the URL set on the description.